Sound channels decode the whole file into memory before they can play. For a long MP3 that means a noticeable wait before anything is heard, and the wait grows with the file's length. MP3 sound channels should start at once whatever their length, including when playback starts from a position partway through the file. Position reporting, the reported length and the end report should behave as they do today. Files the new path cannot handle, including odd or broken MP3s, should still load the way they do now instead of failing.

Today ChunkPlayer::Load opens the source and hands it to Mix_LoadWAV_RW, which decodes the entire file before returning. Everything after that relies on the decoded chunk. The length comes from sound->alen. A play from a position starts a tail chunk that views `sound` from startBytes. The position comes from CountMixedBytes, an effect on the mixer channel that adds each mixed length to playedBytes. The delay comes entirely from that up-front decode, so it scales with the file.

I want streaming without losing the chunk model, because position counting, offsets into the sound and the end of play all depend on a chunk of the right length. The main track already uses the mixer's music stream, which is the mixer's only one, so I can't take that. My approach is to decode the MP3 on its own thread into a buffer through a new SoundStream, with samples converted to the mixer's format via DeviceSpec::OfMixer. The mixer plays a silent chunk of the stream's full length, made with Mix_QuickLoad_RAW over an SDL_calloc buffer. Zero pages that are only read should take no real memory. In place of CountMixedBytes, a FeedStream effect copies whatever has been decoded at startBytes plus playedBytes over the silence, then adds to the count as before. Length then comes from stream->Bytes().

The effect runs on the audio thread, so it must never wait. It reads Ready(), clamps the copy to between zero and the length the mixer passes in, and any part not yet decoded plays as silence. To make that rare when a play starts far past what has been decoded, Start waits on the main thread for startBytes plus 200 ms before registering the effect. The Feed struct the effect reads is a member. I write it only while the channel is halted, before Mix_RegisterEffect, so the audio thread never sees it change mid-play.

Detection: I read four bytes and test them with MpegFile::LooksLikeMpeg. If the file looks like MPEG and streaming works, I close the source and return. If the file doesn't look like MPEG, or opening the stream fails, I seek back to the start and fall through to Mix_LoadWAV_RW, since the mixer may still decode it. If that seek fails, Load returns false. LoadStream cleans up through Unload when the silence buffer or the chunk can't be made.

Unload has to respect ordering. The chunks are freed first, so the mixer no longer plays them or runs the feed. Only then do I reset the stream and free the silence buffer. Freeing the buffer earlier would leave the mixer reading freed memory. The header also needs updating: the class comment, the Feed struct, a forward declaration of SoundStream, and the new members `stream`, `silence` and `feed`.

A test should listen to what is actually mixed, not just check that play calls succeed. SDL's disk driver can write the mix to a file in real time. A steps.mp3 made with sox, a second of 440 Hz followed by 700 Hz, lets me play from a position inside the second part and check that the output has the 700 Hz tone rather than silence or the start of the file. The test should also check the channel's length and that exactly one end report arrives. Existing volume and WAV tests should keep passing on the fallback path.